The test helpers and test files do not match the project's automatic formatter. Long streamed failure messages and aggregate initializers are wrapped by hand in a different way, so running the formatter produces churn. The code should be reformatted to match the formatter, with no change in behaviour.

In SameBytes, the failure message is one long streamed expression. It reports both sizes, the first differing offset found with std::mismatch, and the chunk types of each buffer. Right now it breaks onto a new line after AssertionFailure() and indents each continuation by a fixed amount. The formatter probably wants the stream operators aligned under the first `<<` instead. The same kind of drift shows in the other test file. The IHDR message in IhdrHas runs too long. Some OptionCase initializers are packed several fields to a line when the formatter puts one field per line. One BadCommandLine entry is wrapped although it fits on one line.

I am going to let the formatter decide the layout, not pick a style by hand, so it will not drift again. Every operand and string literal must stay exactly the same. Only whitespace and line breaks may change. The existing tests are enough to check this. They should still build and pass, and any failure text should come out the same.